The loopback web server behind the webview page is slow and slow to stop. Each reply, and every chunk of the event stream, arrives about 40 ms late. Pressing Ctrl-C while the page is open takes around five seconds to exit. Both should feel immediate.

Right now the Server constructor sets up httplib with a 24-thread pool, a very high keep-alive count and a payload limit, and it keeps the library's defaults for everything else. Replies go out as several small writes: the headers first, then the pieces of the event stream. With Nagle's algorithm on, the kernel holds each small write until the browser acknowledges the last one. The browser delays that acknowledgement, so every write sits for about 40 ms. Turning on TCP_NODELAY through set_tcp_nodelay fixes this directly. I prefer it to batching the writes myself, because the stream has to be sent piece by piece anyway.

The shutdown delay comes from keep-alive. A worker stays blocked on the browser's idle connection for the keep-alive timeout, and stop() waits for every worker to finish. From the five seconds we see, the library's default wait is probably five seconds. I am lowering it to one second with set_keep_alive_timeout. I am not lowering the max count, because that limits how many requests a connection may carry, not how long it sits idle. The cost is that an idle page reconnects more often, which is cheap on loopback. To test, time a small streamed reply, then time stop() with a browser connection left idle.